When a SPARQL `IN` list holds several number constants and the needle is a stored term, the generated SQL re-reads the term's kind and number once for every item. The text and the work grow with the list, even for short lists. Only lists longer than 64 items get special handling, and that handling treats integers and other numbers differently. I want a list's number constants, short list or long, checked together: the needle's number read once and looked up in a single array parameter. Results must stay exactly as they are, including NULL for an unbound needle, NaN, and integers at the 64-bit limits.

Today `cond_text` picks one of three paths for a non-identity `IN`. Lists of up to `kInlineInItems` items go through `in_items`, which compiles the needle and hands each item to `compare_vals` inside `in_items_of`. Only plain SQL equalities get folded into one SQL IN list. Against a term needle, every number constant gets its own comparison, and each one reads the term's kind and number again. Longer lists go through `in_long_list`. There, integer constants become one int array, checked under `qn_kind(x) = 5`. Other non-edge numbers are compared one by one against a shared `num_of`. Edge integers and date-times go to the leftover items, and every other constant is looked up as an identifier in `rarray`. So a list with 63 numbers is handled worse than one with 65, and the two paths have different rules.

I'll merge them into one entry point. It sorts each compiled item into three groups. Number constants go into one set: plain numbers in one bucket, and integers at an end of 64 bits in another together with their exact integers. In a long list only, stored-term constants go into an identifier array. Everything else stays a per-item comparison. If nothing got sorted out, I fall straight back to `in_items_of` with the items already compiled. For that, `in_items_of` takes `Val`s instead of re-compiling `PExpr`s, and the needle sharing moves up into the caller.

The number check is written once per needle shape. A native Int, Double or Any needle is matched directly. A typed or boxed needle goes through its kind, number and, when needed, its exact integer. A raw term id first tests the inline integer tag, where `x >> 4` is both the number and the exact integer. After that it tests the stored-literal tags under `term_class`. Mixed domains go through `per_form`. Edge integers are the delicate case. A term's number may round onto an edge constant it does not equal. So when the needle may be an integer, I compare exact integers where one exists, and numbers where it does not. I also add a guard so that a text cell never matches through its exact integer. To keep the parameter count down, each combination of buckets is pushed once as a value array and reused.

Some items can drop out entirely. NaN, a decimal that doesn't read as a double, and any number facing a needle whose domain can hold no number (Str or Bool) all fall away. Their comparison would be NULL for a NULL needle and false otherwise, and the OR of the rest already gives that. When nothing is left at all, `no_match(x)` keeps that behaviour too. Date-times and zoned dates have to stay out of the identifier array. They equal other terms that share their instant, not only their own identifier. The old code routed date-times to the per-item comparisons but sent zoned dates into the array.

One thing also has to change nearby. `typed_datatype` loses its term identifier argument, because synthetic typed literals now carry their datatype IRI in the term source row. So the call in `effective_bool` has to follow.

The test should pin down the point of the change. The list holds n integer constants plus a double, over a term variable, for n of 2, 20 and 100. In every case `qn_kind(` should appear exactly once, there should be exactly one parameter, and it should be a value array of n+1 entries. The existing tests for long lists, NULL needles and edge integers still need a look to confirm their results hold.